Test helpers and tests spell the number of student abilities as a bare 17 in many places, and they build strings with "literal" + temporary concatenations that GCC 12 at -O3 flags as a false -Wrestrict overlap. Make the tests follow the shared ability count and build cleanly under that compiler.

This helper, teacherRow, writes a teacher row as name, character, policy, ",40,2", then the same level once per ability, then skills. The ability loop runs n from 1 to 17, a hard-coded count. The project already has a single ability count, ability::kCount in students/abilities.h. Another test's teacherRow already loops to it. So I include that header and loop to ability::kCount. That keeps the row width tied to the roster's real ability count instead of a number someone must remember to update. I apply the same swap in the other tests and in the data check's ability bit mask.

The other issue is the build. `row += "," + std::to_string(level)` makes a temporary from a literal plus a string, and GCC 12 at -O3 reports a false overlap on that pattern. Appending the comma and the number in two append calls gives the same text without that warning. The row's fields and their order stay the same. So the existing teacher tests should still pass as written and pin this down. What matters is a clean -O3 build with warnings on.